The test suite doesn't build cleanly with stricter warning settings. Aggregate initialisations of RemoteIPO and similar structs leave trailing fields implicitly defaulted, and some tests use Qt widget classes without including their headers. All tests should compile without warnings or missing-type errors so the warnings-as-errors build stays usable.

In this main-window test, the `remote` lambda builds each `RemoteIPO` with brace initialisation. It fills code, name, day, two empty dates, the lot amount "3,030" and the price range "2.80-3.03", then stops. `RemoteIPO` has more members after the price range, so a missing-field-initializers warning fires here. That probably fails the build wherever warnings are errors. The test also uses `QLineEdit` but only gets it through other headers, so it breaks whenever those includes shift.

I'll write the three remaining members as explicit `{}`. Their values stay default-initialised, so the fixture behaves the same, and `QLineEdit` gets its own include. I could rewrite the helper with member-by-member assignment, as another test does, but padding the aggregate keeps the lambda compact. The same problem shows up in other tests. `AppUpdateResponse` needs the same padding, and other tests need a missing include, a misplaced class-closing brace and a raw string that moc misreads. The sign of success is that every test target builds and passes unchanged under the stricter flags.